The GUI test helper that runs under Wine beside the installer can build a setup.exe and inspect another process's dialog, but it cannot check the shortcuts an installer's script creates. The new tests of the script's actions on the system need to confirm that a shortcut exists in the programs folder, start menu, startup folder or desktop. They also need its target, arguments, description, working folder and icon as Windows itself reports them. Please give the helper a way to read a named shortcut in one of those locations and print those properties as lines the tests can match.

Today the helper's main dispatches only two subcommands. `make` builds a setup executable, and `probe` prints the state of a visible dialog of another process. Anything else falls through to a usage message and exit code 2. The tests that now exercise the script's actions (Presetup, Setup, Delete and so on, run natively and under Wine) probably also cover shortcut creation. A .lnk file is a binary shell-link stream, and parsing it from the Linux side of the test is fragile. Reading it back inside Wine through the shell's own IShellLink object checks what a real Windows consumer would see. That is the point of the test.

I'll add a third subcommand, `link LOCATION NAME`. The location is a single letter mapped to a CSIDL: P for programs, S for start menu, T for startup, and anything else for the desktop directory. I resolve the folder with SHGetFolderPathA and append the name. Then I initialize COM, create CLSID_ShellLink, query IPersistFile and Load the path, which has to be converted to wide characters first. If any of those steps fails, I print "missing" plus the full path and return 1, so a test can tell an absent shortcut from a usage error (2). On success I print one field=value line each for path, arguments, description, folder (the working directory) and icon (location and index). I use SLGP_RAWPATH so the stored target comes back as written rather than resolved. I also bump the usage text to mention the new form and add the shlobj.h include.

I'm using the ANSI interfaces and a 1024-byte buffer, which is enough for test paths. A missing argument returns 2 like the other subcommands. A SHGetFolderPathA failure returns 1 without any output. I'm not checking the getters' results individually, since a loaded link answers them all. I'm also not bothering to release COM objects or uninitialize on the failure path, because the process exits right away.

A test should create a shortcut through a script, run the helper's link subcommand under Wine, and match the exact lines. That means the path, the arguments, the description, folder= with the expected working directory, and icon= with the expected index. It should also check that a shortcut that was never made yields "missing" and exit status 1.